Loading several drill files at once is hard to follow when things go wrong, and one case looks broken. An error message gives only the platform's text, so with five files the user cannot tell which one failed. A decimal digit count such as 7 is rejected as "not an integer", which is simply wrong. And over a kept Gerber drawing, holes that lie beyond it leave the fit and extents unchanged, so Home does not show them. Each error should name its file, an out-of-range count should say it is out of range, and the fit should cover holes beyond the drawing.

The multi-file test loads a good file, a missing one, two with a bad coordinate and the good one again. It expects three errors, but their texts are the bare messages: FileNotFound, and NotAReal for "1.2.3" twice. The two NotAReal entries are identical, so the user cannot tell early.drl from late.drl. I want each error text to be the file's name, a newline, and then the unchanged message. I use the plain name and not the full temp path. That keeps the expectation stable, and it is what the user recognises. The kind stays Error, and layersFailed stays 2, 3, 4, so only the text changes.

The digit-count refusal comes from digitCount in the reader. Today a single check throws NotAnInteger both when the text does not parse and when the value falls outside low..high. So "7" for the decimal digits gets an integer complaint about a perfectly good integer. I am splitting the two checks. A parse failure keeps NotAnInteger, and a range failure uses msg::outOfRange with a label for the field. The labels are 小数部の桁数 and 整数部の桁数, and the range is written as low～high. The test pins the full text, 小数部の桁数 '7' は範囲外です（1～6）. A literal makes any wording drift in the message helper show up here. The rest of that test stays: FormatRefused, the display list untouched, no observer events, busy depth back to zero.

The fit case is the main one. The kept-drawing test loads a.drl, whose holes reach X 9 and Y 4, over Gerber extents with minX -5. With keep set, it expects minX -5, maxX 9, minY 1 and maxY 4. Yet extentX and extentY stay at the prior 9 and 1, and fitScaleDue is false. So the bounding box grows to take in the holes, but the extents Home uses do not, and the holes can fall outside the view. I intend the extents to follow the bounds whenever the new holes go beyond what the kept drawing covered. Then they become 14 and 3, the width and height of the combined box, and a fit is due.

I considered always refitting after any drill load over a kept drawing. That would discard a user's framing even when the holes sit inside the board, which is the usual case. So the rule is conditional. When every hole lies within the kept drawing, nothing moves and no fit is due. When any lies beyond it, the extents take in every loaded layer.

The edge cases are the cleared document and holes wholly inside. After a clear, extentX and extentY are 0 and nothing of the Gerber drawing is left, so the extents come from the holes alone. In that case a fit was already due, and the expectation there does not change. For the inside case I am adding a second file, b.drl, with holes at roughly -4 to 3 in X and 2.5 to 2.8 in Y. Loaded over the same kept setup, it should leave fitScaleDue false and the extents at 9 and 1. The test gets renamed so it says the fit is kept unless holes lie beyond it.

Elsewhere, loadDrillFiles now takes a local copy of ctx.format before building the rules. The reader also stops treating a lone "C" block without coordinates as a hit. Those changes probably need their own tests, and I still need to check where the file name is prefixed onto the error text. For this file the tests should pin three things: the file name heading each error, the out-of-range wording, and that extents and fit change only when holes go beyond the kept drawing.